A note window can only switch to another note, or reach the plotter, through the host's menus. Where the colour settings ask for it, each note should show a tab bar above its frame with the land, cross-section, ordinary building, divided building and system notes plus a plotter tab. Double-clicking another note's tab should ask the host to open that note. Double-clicking the plotter tab should bring the plotter control window to the front, or start it if it is not running. The plotter tab should show whether plots are waiting and stay current on its own. The note should also answer command 1009, the base CAD settings.

The note's constructor builds the tab strip on the right of the frame (MenuControl), the sheet info and the drawing helper. SetupWindow shows the remembered sheet and pushes the help context. Paint draws the status text, the part count and the strip. There is no double-click or timer handling, and nothing above the frame. The file's own header says the note tab bar is not built here. A plot timer id, kPlotTimer, is already declared, but this class probably sets no timer with it yet.

I will keep the bar as an optional, owned TSysControl member that defaults to null. It is created in the constructor only when NoteTabBarWanted() agrees, which is what the colour library decides. Every place that touches the bar checks for null: SetupWindow, Paint, the double-click handler and the timer handler. That way a setup without the bar behaves exactly as it does today. The bar sits in the band just above the frame, from frame.top - cell[1] - 5 to frame.top - 1, inset 30 pixels on each side, and uses the sheet cell size. The destructor frees it next to MenuControl. It already calls Destroy first, so the window is gone before the bar is.

The tabs are filled in SetupWindow from a fixed table of name, note key, host command and kind. The table lists land 1/9004, cross sections 4/9008, ordinary buildings 2/9005, divided buildings 3/9006, a gap, system 6/9003, a gap, and then the plotter with command 0. Colours come from NoteTabColours: current and other fill and text for the note tabs, and empty, pending and text for the plotter. After the tabs are added I make the note's own TabKey current and start a 60-second timer. On each tick I repaint only the plotter tab through a client DC, using PlotQueuePending(), instead of invalidating the whole note. The bar is small and the note can be large.

On a double click I first note which tab is current. If none is current (key -1) I do nothing. I hit-test through a client DC. A hit on the note's own tab does nothing, and so does a command of -1, which is a gap. For another note I post WM_COMMAND with its command to the parent window and return. Posting rather than sending means the host replaces the note after this handler has unwound. The clicked tab stays current until then. For the plotter I look for the running control window by its class and title and show it maximized and on top. If it is not there, StartPlotControl from the launch code starts it. Afterwards I restore the note's own tab as current, because the plotter is not a note and the hit test has probably moved the selection.

Command 1009 is routed through EV_COMMAND_AND_ID to a handler that calls MC_DIZ(this) from the drawing-settings library. The header needs the systab include, the member, and the new handler and helper declarations.

Tests should do the following. With the colour setting on, build notes with keys 1 and 5. Check that the bar has eight tabs. Check that double clicks post 9004, 9008, 9005 and 9006, that 9003 is posted for the system tab, and that nothing is posted for the note's own tab. A click in the gap must leave the current key alone. A click on the plotter must start the control program exactly once and leave key 5 current. Without the setting there must be no bar, and a double click must post nothing. A picture test should check the colours of the current tab, another note's tab and a pending plotter. It should then confirm that once the queue empties, advancing the clock 60000 ms repaints the plotter in its empty colour.